When a face is selected automatically on a smiling portrait, the teeth showing in the smile end up selected as skin. This happens for the blonde astronaut portrait, for example. The mouth itself is spared, but the teeth reach past the region around the mouth that is kept out, and they sit in rows that are otherwise filled with skin. Any skin retouching then smears or tints the teeth. The teeth should be left out of the selection, while the lips, the chin and the cheeks around them stay selected, including on enlarged faces where the teeth are several pixels high.

Right now the hair analysis in TFaceAnalysis builds a per-pixel mask over the face box, with two kinds of mark. Fringe marks pixels darker than HairDarkness times the cheeks' median luma. Beard marks pixels darker than BeardDarkness times that median. Both also have to be rough compared with HairRoughness times the cheeks' median roughness, and they are judged through patch shares. ClearHair then zeroes the coverage of one kind across a band of rows: fringe above the eyes, beard from two thirds of the way from the eyes to the mouth downward. Nothing in this accounts for teeth. Teeth are bright, not dark, so neither test can catch them. The mouth's ellipse is spared, but in a wide smile the teeth run past it, and the row filling then covers them with skin.

What tells teeth apart from skin is colour. They are brighter than the cheeks and close to grey, whereas the lips and the skin around the mouth carry roughly the cheeks' own chroma. I'll compute a chroma plane alongside luma using the Cb and Cr differences, taking chroma as the length of that vector. I'll collect the cheeks' median chroma from the same core pixels that feed skinLuma and skinRough, and mark a Teeth bit wherever luma is above the cheeks' median and chroma is below TeethChroma (0.65) times the cheeks' median chroma. I'm judging teeth pixel by pixel instead of through the patch-share smoothing. The teeth are only a few pixels high, so a patch mean would wash them out.

That test would also match bright grey things elsewhere in the box, such as speculars, the whites of the eyes and grey backgrounds. So clearing teeth can't use a row band the way fringe and beard do. It needs a rectangle around the mouth. I'll generalize ClearHair to take a TRect and clamp the columns as well as the rows. The old row-band version stays as a wrapper that passes an unbounded left and right. The teeth rectangle is centred on the mouth, w/4+1 to each side and w/10+1 up and down, and it is only applied when hasMouth is true. Without a mouth there is nothing sensible to anchor it to.

Edge cases to handle. The Where rectangle may extend past Hair.Area, so the left and right limits must be clamped to the area before I index into the row. If they cross, the loop simply doesn't run. When skinLuma is empty the function already returns early, so skinChroma is never taken from an empty median. The Teeth bit is a new flag value, 4. Fringe and beard clearing test only their own bits, so their behaviour stays the same. I need `<cmath>` for std::sqrt.

Clearing a few more pixels on the blonde portrait changes her measured selection slightly, so her expected number in the portrait table probably needs to drop from 0.060. I'll confirm that by running the portrait suite, not by guessing.

For the test, the teeth on the original 76-pixel face are too small to sample reliably. I'll let SelectFaceIn take a scale and enlarge the image to about 248/76, which makes the face around 250 pixels wide. Then I'll check that points on the lower teeth, their right end and their bottom have coverage 0. I'll also check that the lower lip, the chin and both cheeks stay at 255, so the chroma test can't quietly eat reddish lip or skin pixels.